The main window's Options menu has no way to back up or restore the clinic database. Today that can only be done outside the program, if at all. An administrator should be able to make, check and restore backups from inside the program, the same way the admin tool can.

The main window's buildMenus fills menuOptions with the user manager, the audit log viewer and the "open pictures with default program" setting, and wires each of them to a handler. Backup and restore now exist as a backup module, with a window under admin/BackupWindow.h and backup/verify/restore commands in the admin tool. Nothing in the GUI menu reaches them yet, so the only gap in this file is an entry point. Rather than write separate actions and click handlers here, as was done for AuditN, I will let the backup window's code add its own entries through BackupUi::addMenuEntries. I pass it menuOptions, this and ac_Manager, so the new items probably follow the same manager-only rights as the user tools. They go right after the audit entry and before N4, which keeps the admin items together.

The startup code also calls BackupUi::remindAtStart and, for an SQLite database, takes a shared program lock that a restore waits for. This file only needs the include and the single call. A test should check that the backup entries appear under Options, between 操作记录 and 默认程序打开图片. It should also check that they follow ac_Manager's enabled state for users who are not managers.